The simulated bootloader has no way to lose power partway through a burn, so the host's handling of that case cannot be tested. A burn today either finishes or fails as a whole. What is wanted is a configurable power loss after a given number of KiB have been burnt. When it happens, the burn's progress reports stop short and the box stays silent until the port is closed and reopened. The flash should then hold exactly the prefix that was burnt: new bytes up to the cut and old bytes after it.

Right now `Memory` keeps a staging copy of flash, and `Burn()` copies all of staging into flash and then starts a new session. Nothing records which part of staging this session's downloads actually wrote. A "partial burn" has to mean the first N bytes of what the burn writes, not the first N bytes of the device. A raw transfer from 0x4000 should burn from 0x4000 onward, and a chunk-by-chunk download that moves boot to 0 should burn from 0. So I need to track the written span: its lowest start and highest end.

I'll keep `writtenStart_` and `writtenEnd_` as a single merged interval, not a list of ranges. The burn is described as covering its span in address order, so one min/max interval is enough. It is treated as empty when both ends are equal, and the first real write replaces it instead of being merged with a bogus zero. `Store`, `Move` and the 0xFF padding in `EndChunkBlock` all mark what they write. Callers already bound-check, so narrowing to `uint32_t` is fine. `StartSession` resets the span. `BurnSize()` exposes the span's length, and `BurnFirst(count)` copies `min(count, BurnSize())` bytes from `writtenStart_` into flash, leaving staging untouched.

On the bootloader side, the "B" reports get split into a helper that stops after the burnt KiB. When a loss is due, the burn emits only those reports, calls `BurnFirst` and goes unpowered, which drops every incoming byte. The fault is consumed once, and it only fires when the limit falls short of `BurnSize()`. Tests should pin down the exact flash contents, old bytes with a new prefix, for both download shapes. They should also check the truncated answer with no 'F', and that a host burn times out and recovers after reopening the port.